The word "spec" is overloaded in the system-sheet code: it names a page's definition, a whole sheet's definition, and, elsewhere, a building dialog's requested values. Readers and callers cannot easily tell which is meant. The names should say what each one is, with no change in behaviour.

Today `CEntityPage` takes a `PageSpec spec` and exposes it through `spec()`. `CSystemSheet::Setup` takes a `const SheetSpec& spec`. The sheet factories use local variables called `spec`, and `BuildingDialog` also has a `spec()` that returns a `BuildingSpec`. Each of these means something different, so code such as `page.spec().fields[...]` inside a page-builder lambda reads ambiguously. I'll rename the `CEntityPage` accessor and constructor parameter, and the `Setup` parameter, to `sheetDef`, which marks them as the static definition the sheet is built from. I'll also rename `BuildingDialog::spec()` to `wanted()`, since it holds what the user asked for. The private member `spec_` keeps its name, so the rename stays at the API surface, in parameters and in locals.

This is purely a rename. Every caller of the old accessors must move, for example the `MixingCtrlPage` refresh lambda, the `MakeSystemSheet` and `AddSystemScreens` locals, and probably other page builders and `BuildingDialog` users, which I'll find with a search. The constructor still reads `title` from the parameter before moving it into `spec_`, and `form_` still reads from `spec_`, so its initialization order is untouched. The test is that the project compiles and that the sheets build the same pages, titles and field lists as before.